The registration test fixtures each build their demo company, customer, product and order field by field. The same long blocks repeat across fixtures, including the parameterized road-case fixture and the list, output-file and message tests. That hides what makes each scenario different and makes any schema change painful. I want each fixture to state only what is particular to it, with the data it inserts and the test results unchanged.

Today the road fixture's Populate fills a DemoCompany (shpDenNo 500, accBikoKBN 55), a DemoCustomer C1 "得意先一" with VAN100, a product H1/PART/ACC-1 at 100, and order 1001 (odrType 0, ODR-1, accDate 20241101). The order has one line of 10 with limDate 20241110 and payNo PN1, and one shipment of 10 dated 20241105/20241106 with key K1. Every insert threads an error string through Ok. The other fixtures repeat almost the same code, so I want one set of builders for all of them.

I'll use the shared helpers the sibling fixtures now rely on: AddCompanyAndC1, ProductOf, OrderLineOf, ShipmentOf, OrderOf and an overloaded Add that reports insert errors. Their defaults need checking against the values here. ShipmentOf should give the 20241105/20241106 dates and OrderLineOf the 20241110 limit. OrderOf should copy hinCD, hinName, accHinCD and unitPrice from the product. AddCompanyAndC1 needs to set accBikoKBN 55 as well as the slip number and VAN100. OrderOf probably leaves accDate empty, since the messages fixture never set one, so I set accDate and payNo by hand afterwards. I don't want to widen the builders' parameters for two one-off fields.

The loop over GetParam().setup stays as it is and still runs after the inserts, so each road case patches the same baseline. The check is that every parameterized case passes unchanged. Any drift in a helper default, such as a missing accBikoKBN or a different shipment date, would show up as a changed registration outcome for some road.